Ramped entries into a deep pocket can cut into its islands. A ramp follows a lane's arcs by chords within the pocket's tolerance, but on an island's round those chords fall inside the circle. The lane-links test for the deep example has to allow an extra 0.1 of slack on its ramp rows just to pass. One random pocket (pocket 22 of seed 20261213) is worse: the ramp into its first lane gouges on the way back, and the tool comes down at its home on the outer contour's corner rather than at the lane's start. Ramps should stay on the pocket's side of every arc, islands included. Every entry should come down where a lane starts. The tests should hold with only the ordinary move slack, so that such faults cannot hide.

Today the deep-example test gives each row its own allowance. The plunge rows get kMoveSlack, and the 5° and 20° ramp rows get kExampleTolerance plus kMoveSlack. That extra tolerance is not noise. It is the room the ramp's chords need to dip into the circle and the slot, because the arc is stepped as chords whose corners lie on the circle. For the pocket's own boundary that is fine: with the region on the left, the chords bend towards the region. For an island's round the region is on the right, so the same chords cut into the island by up to the tolerance. The test was widened to accept a gouge.

I could keep the wider slack or tighten the tolerance. Neither stops the tool nearing the island. The stepping of a lane string into chords has to know which side the region lies on. With the region on the right, the corners should stand outside the circle, by no more than the tolerance, so that every chord keeps off it. The string routine, TK2STR, takes that side. Its own test checks both cases: with the region on the left, points lie on the circle and chords stay within the tolerance; with it on the right, radii lie between 5 and 5.01 and chord midpoints never fall inside. Once that holds, the per-row allowance can go. Every row of the deep example is then judged with kMoveSlack alone, and the comment says the chords keep to the pocket's side of the islands' arcs too.

The second fault is an entry landing away from its lane. The move judge needs a way to see it. I count descents straight down below the top that are followed directly by a straight climb, with no motion along the level in between. These go in landings_left, with the first one's position in first_landing. A vertical move is one whose from and to clip to the same point. The check only fires when the climb comes right after a descent that ended below top, so ordinary plunges followed by cutting are not counted.

For tests, the random deep-pocket shards should also expect landings_left to be 0, alongside outside being 0. The pocket that failed deserves its own test, judged whatever size the random runs are given. It regenerates the seed's pocket by drawing random_pocket the right number of times from a std::mt19937. It judges with that pocket's own tolerance plus kMoveSlack, since random pockets carry their own tolerance. It asserts no failure, nothing outside, and no landings left.

I keep that test as a table of seed and pocket pairs, so later failures from larger runs can be added as single rows.